The Properties window tells users about the source clip but not how large the converted file is likely to be. Users want to see the expected output size there, so they can judge a conversion before running it. When no estimate exists, nothing should appear.

Today PropertiesWindow lays out, from top to bottom, the path, the bold summary_ label, the Details tree and the buttons. setDetails fills the tree and enables Copy. Nothing in the window speaks about the output. The estimate itself probably comes from the main window's estimate code, so the window only needs a way to receive a ready-made string such as "about 12.3 MB". It should not compute anything. I'm adding a separate label placed under the summary rather than folding the text into summary_. That keeps the summary text untouched, lets the new line hide cleanly, and gives tests a named widget, "ExpectedSize", plus an expectedLabel() accessor.

The label starts hidden. setExpectedSize prefixes "Expected output: " when the text is non-empty. Empty text clears the label and hides it, so an earlier estimate can be withdrawn. The header needs the declaration and the member. The caller in the main window still needs a look to confirm it passes the string. Tests should check that the label is hidden by default, that its text and visibility match after a non-empty string, and that it is hidden again after an empty one.